The SD button does not open the card manager yet, so users cannot switch cards or reach maintenance from the main window. Two things need to work for that. When the card manager closes with OK while its format page is showing, the recording list should stay as it was and its first row should play, rather than being wiped or refilled. Also, a card given on the command line is often a folder inside a mounted volume. If that volume goes away, playback should stop, but at the moment it only stops when the card root exactly equals the mount point.

Today `OpenSource` takes a callback that fills `rows` and `card` through out-parameters and returns whether the user pressed OK. On OK, the code always calls `SetCardRoot` with the card plus a trailing slash and always calls `SetRows` with the rows. The card manager has two outcomes this shape cannot express. With the format page on top, OK hands over no rows, and the card may be empty. The current code would clear the list and set the card root to "/". I am replacing the out-parameters with a small returned struct that carries accepted, whether rows are handed over, the rows, and the card. I prefer that to adding more out-parameters because it names each outcome explicitly. On OK I set the card root only when the card is non-empty, and I replace the rows only when they are handed over. `EndOpenSource` then receives `choice.accepted`. A null `runManager` produces a default choice, which counts as Cancel.

`OnVolumeRemoved` currently compares the card root to the slash-terminated mount point for equality. A `--card` folder nested inside the volume therefore never matches. I am switching to `startsWith(mount)`. Because the mount point always ends in a slash, "/media/card2/" does not match "/media/card/".

Callers need updating. The window wires the SD button to open the card manager, and it remembers user-named card folders so the manager can list them. The end-to-end test needs its lambdas updated to the new shape. It should also cover a new case: an OK that hands over no rows leaves the row count unchanged and keeps playback going. The existing removal checks, another volume versus the card's own, still need to hold.